When an MCAP file's summary is read, the reader trusts the chunk indexes and steps over the bytes between one chunk and the next as if they were only message indexes. If something else sits there, the summary is accepted and those bytes are never read. That something can be junk over a message index or a whole chunk whose index entry is missing. Any messages it holds are silently lost. The reader should notice when that gap holds anything other than what belongs there, report it as a summary problem, and fall back to scanning the file so nothing is dropped.

Today summaryProblem checks that the summary adds up against itself. It compares the statistics' chunk count with the number of chunk indexes, runs chunkIndexProblem, and checks each chunk's times against the statistics' span. It never looks at the file between chunks. A reader that walks by the index jumps from one chunk's end to the next chunk's start. Whatever lies between is taken on faith. So junk written over a message index passes unnoticed, and so does a chunk whose index entry and count were both dropped. The existing test even records "junk that nothing reads is not" reported.

I'll add a check, chunkGapProblem, and call it from summaryProblem right after chunkIndexProblem. For each chunk index it walks record headers with readRecordHeader. The walk starts at chunkStartOffset plus chunkLength and runs until the next chunk's start, or until m_dataEnd after the last chunk. I'd rather walk the records than just compare offsets or lengths. The message index section length in the index doesn't prove the bytes are message indexes, and only reading headers exposes a hidden Chunk or bad bytes.

The edge cases are these. A record that is a MessageIndex always fits. A DataEnd fits only after the last chunk and only if it ends exactly at the gap's end. Metadata and Attachment records may also sit between chunks. They fit only when the summary indexes them at that exact offset, so I gather the offsets from m_metadataIndexes and m_attachmentIndexes into a set first. A header that cannot be read within the bound means the records don't end where the next chunk starts, or where the data section ends, and the message says which. Any other record is reported by its opcodeName and offset.

The header needs a comment for the new private method. In the tests, the "index-junk" case without scanning must now report its junk span and a problem. The old expectation that it stays silent goes, so only an undamaged, unscanned file is problem-free. A new summaryThatDoesNotAddUp row, "chunk-hidden", should pin the text "are not message indexes: a Chunk record lies at offset".